Printed photos sit at the top-left corner of the margin area. Whenever the image's proportions differ from the paper's, the spare room all ends up on the right or at the bottom, so opposite margins look unequal. Photo printers can also print many papers edge to edge, yet there is no way to ask for a borderless print. The image should be centred inside the margins. When borderless printing is requested and the paper supports it, the image should fill the whole sheet.

Right now placeOnPage computes a scale with std::min over the margin area, so the image fits with its proportions kept. It then sets place.x and place.y to left and top, which pins the image to the corner. The fix there is to split the leftover width and height evenly by adding half of areaWidth minus the placed width, and likewise for height. The early return for zero or negative image dimensions stays as it is. The fallback for margins that leave no room is computed above this point and is unchanged.

For borderless printing I want a separate cover placement rather than zero margins fed to placeOnPage. Zero margins would still fit the image, leaving white bands on two sides. Covering instead takes std::max of the page-to-image ratios and centres the result with negative offsets, so the overhang is cropped evenly. The choice of placement belongs in one helper that covers the page only when both the margins request borderless and the paper allows it, and otherwise falls back to placeOnPage. That helper lets each backend pass its own notion of paper support. PrintMargins and PaperInfo each need a borderless field. Tests should check even offsets for a non-matching aspect ratio, the cover crop on both axes, zero-size images, and the fallback when the paper lacks borderless support.